The shader compiler can only produce whole vertex programs. Two things are missing. First, it cannot produce a vertex fragment that a linker combines with other fragments into one program. Second, its debug information records where instructions came from but not which source variables they write, so a debugger cannot show variable values.

A fragment needs different treatment from a whole program. It must not be checked as a complete program. Its inputs and literals are described in the fragment's information block rather than declared or defined in the instruction stream. Temporaries whose semantic starts with "r_" are shared with other fragments, so each must hold one register that does not move. Debug builds should record, for each variable, the instructions that write it and which components they write.

At present `Generate` runs the pipeline, resolves semantics, collects literals, binds registers and calls `CheckOutputs`. It then appends the version token, emits a `def` for each literal, emits declarations and emits the body. The constant table always goes through `::BuildConstantTable`. The debug tail carries instruction records and the entry name but no variable records, and `EmitBody` only sets the source position for each encoded instruction. None of this can express a fragment. The version token keeps bit 31, outputs are checked as if the program were complete, and inputs and literals are declared in the stream, where the linker expects them to be described.

I am making fragment output a mode on the generator, `fragment_`, rather than a separate code path. Almost all of the work is shared: the pipeline, literal collection, register binding, pattern application and encoding. In fragment mode, `Generate` skips the output check, the literal definitions and `EmitDeclarations`. It writes the version with bit 31 cleared, `version & 0x7FFFFFFF`, and builds the comment block with `BuildFragmentInfo` instead of the CTAB builder. Each constant record gets a reserved word from `FragmentReservedWord`. Bindings are checked by `CheckFragmentBindings` before `BindRegisters`, so a bad "c" binding fails early.

Shared temporaries are the subtle part. `ReserveSharedTemporaries` runs before the pipeline and keeps registers out of temporary packing. `ResolveSharedTemporaries` runs after `ComputeUses` and before `ResolveSemantics`, so these registers are fixed before the target handles the other semantics. Liveness also has to treat them as busy at every instruction, not just between def and last use. Otherwise the allocator would reuse a register whose value another fragment relies on. I mark `busy_[i][r]` for the first `sharedTemporaries_.size()` registers, clamped by `temps` so a small register file cannot index past its end.

For debug variables, the optimizer folds away the moves into and out of variables, which loses the names. So `NameValuesByTheirVariables` runs both before and after the pipeline, but only under `kFlagDebug`. In `EmitBody`, after each instruction is encoded with debug enabled, I call `NoteVariableWrites` with that instruction and a range of intermediate instructions. A single target instruction, such as a matrix form, can stand for several intermediate instructions. The range therefore runs from `origin[k]` to the next instruction's origin, or to `instructions.size()` for the last one. It always covers at least `origin[k] + 1`, in case origins are equal or out of order. `variableWrites_` is cleared at the start of `Generate` so that repeated runs do not pile up writes. `CollectDebugVariables` then fills the `DebugInfo` just before the tail is built.

Other changes go with this. The header needs the new members and the debug-info include. The compiler entry points need a way to pass options, probably through something like `CompileShaderWithOptions`. The disassembler should recognise fragment version kinds, format the FINF block and summarise the variable records.

Tests should check that a fragment's version token has bit 31 clear and that it contains no `def` or `dcl` instructions. An "r_" semantic should get the same register across the whole body and never be reused by packing. An out-of-range "c" binding should fail. A matrix multiply under debug should report writes from one instruction to the right components. Non-fragment output should stay byte-identical.